The crash tests' disk model cannot run on Windows. It matches the paths that file operations report against its own "/"-separated paths, and Windows reports backslashes. The model should accept native paths there, so that the crash and power-loss tests work on Windows as well as POSIX.

DiskModel keeps its tree keyed by paths with "/" separators. Two things feed it paths: the top folder in the constructor, and the path and target of each FileOpDone in apply(). On Windows both come from std::filesystem or the file-operation seam in native form, with backslashes. Prefix matches against top_ would then miss, and the model would lose track of files. The shared test header already keeps fork on POSIX and re-launches the test program as the child process on Windows, so that the tests can run there. Without this, the model is the next thing that breaks.

I'll add a small local helper that replaces '\\' with '/' under _WIN32 and does nothing elsewhere, so POSIX behaviour stays exactly as it is. I normalise once, where paths enter the model: top_ in the constructor, and a rebuilt FileOpDone at the top of apply(). The rest of apply() keeps using `done` unchanged. This is cleaner than scattering conversions through the lookup code. The helper needs <algorithm> for std::ranges::replace, which still needs a check. Windows runs of the crash sweeps are what pin this down.